The wrapper's child-running seam takes a wrapper-only bundle of command, input and limits. It should take the ordinary spawn command directly, with input and time limit on it. The UUID-shape check should come from the shared id validation code, not the wrapper's own copy.

Today `WrapperDeps::real()` wires `run_child` to a lambda that takes a `ChildRun` and forwards its `cmd`, `input` and `limits` to `win_spawn::run_bounded`. `ChildRun` exists only to carry input and a timeout next to a `win_spawn::Command`. Separately, `WrapperState::create` checks the saved session id with the wrapper's local `is_uuid_shape`. That same shape check is wanted for other ids, so a private copy in the wrapper duplicates logic that belongs in common code.

Since the command itself can carry `input` and `time_limit`, I drop `ChildRun` and let `run_child` take a `const win_spawn::Command&`. The real implementation calls `win_spawn::run_captured(cmd)`. `poll_psyche` and `run_claude` then build the command and set the timeout on it. The test fakes for `run_child` need the new signature. The UUID call becomes `id_validate::is_uuid_shape`, with the include added wherever it is used, including the markers test.

Tests should pin down three things. A run with no input still gets an empty stdin. The poll timeout, capped interval plus `POLL_MARGIN`, still reaches the child. A malformed saved session id still logs the cold-start line.